Tests, benchmarks, the feed driver and the soak run publish to the node through the probe right after creating it. In-process DDS discovery has not finished by then, so early frames and static transforms can be dropped and runs flake. Callers need a reliable way to wait until the topics are connected first.

Right now the probe's publishers (color1, depth1, color2, depth2, info1, info2, tf_static) fire as soon as the fixture or driver has built the node and the probe. Discovery takes a moment even inside one process, so the first static transforms or camera frames can go out before any subscription has matched and are lost. The probe's own subscriptions to the outline and the two report topics can also miss early output. Spinning and waiting for a transform only works around this in some callers. I want one blocking check on the probe that polls until every input publisher has a subscriber and the first three probe subscriptions see a publisher. The other probe topics exist only with draw_result or debug, so they must not be required.

The check sleeps briefly between polls and needs no spinning, because discovery does not depend on the executor. It takes a timeout and returns false rather than hanging forever. I will add the call in FrameCycleFixture::start as an assertion, in the whole-cycle benchmark before tf_static is published, and in drive_feed and run_soak, where a failure throws. A test should pin down that the call returns true once the node is up, so that the first published frame produces output.